The full-level main-loop benchmark does not measure what a real busy frame costs. Its shots fly between the alien columns, so no alien is ever hit. Every explosion and pickup slot is already taken, so a hit could not start anything anyway. That leaves the hit, explosion and pickup-drop work out of the measured tick. I want the benchmark to keep the level just as full while shots really hit aliens every tick, with those hits starting explosions and drops. It should also report per tick how many hits, explosions and drops happened, so the timing is known to cover that work.

Today `rearm` puts back into play only what left it. Shots go back to `X = 10 + column * Pitch + 26`, which is between two alien columns, and alien shots and every drop slot are refilled. Before the loop, three of the explosion sets are lit with 10 entries each and a fourth with 5. Aliens are never touched, and `aliens_hit` is computed once after the loop by counting inactive aliens. Because the shots are placed to miss and nothing revives an alien, that number says little. Even if a shot did land, the explosion and drop sets are full, so the code that starts an explosion or spawns a pickup would have no free slot. The benchmark therefore times the movement and drawing of a full screen but not the collision outcome, which is probably the heaviest branch of a real frame.

The fix has two parts: aim the shots so they hit, and leave room for what the hits start. I want to centre each shot under an alien column at `(AlienWidth - ShotWidth) / 2` past the column's left edge. The widths 24 and 4 are my reading of the sprite sizes, and I should check them against the engine. For room, I keep a fixed number of slots busy, 8 explosions per set and 8 drops, and free the rest at the start of each tick. That keeps the load steady instead of letting slots fill up and the hit path quietly stop spawning anything. Shrinking the busy count from 10 to 8 assumes the explosion sets have more than 8 entries, which the old lighting of 10 suggests.

Aliens must come back as well, otherwise the block empties within a few ticks. In `rearm` I revive every inactive alien with `Hits = 1` so that a single shot kills it. I also give it `Drops = i % 10` so that aliens differ in what they drop. I still need to look at what a `Drops` value of 0 means to the engine; probably it means nothing drops, which is fine as long as most aliens do drop. Each revived alien counts as one hit from the previous tick.

Counting has to happen where the state is reset, so `freeSpare` counts the active entries above the busy mark before clearing them. That is what the last tick's hits started. A small `Tally` holds hits, explosions and drops. The setup call to `rearm` would count the initial empty state, so I reset the tally after it. At the end, the three counters use `kAvgIterations`, which makes them per-tick figures rather than totals that grow with the iteration count. The old `aliens_hit` counter goes away.

Other details follow from this. The drop refill loop now stops at `BusyDrops` instead of the set's size, so it does not refill the slots that `freeSpare` just cleared. The `light` lambda takes a `std::size_t` count so it can be passed the new constants. The header comment describes the new load: most, not all, pickup and explosion slots are in use. The 200 microsecond goal stays the same.

There is no pass/fail assertion to pin down here. The counters are the check: non-zero `hits`, `explosions` and `drops` per iteration show that the timed tick really goes through the collision, explosion and drop code. If a change to sprite sizes or engine logic makes the shots miss again, those counters drop to zero instead of the timing silently getting cheaper.